With a large menu, the periodic crash-recovery snapshot makes the editor stutter. Encoding the whole document takes longer than a frame, and it runs on the window's thread a moment after each burst of edits, so the editor freezes while it does. The periodic write should no longer hold up the window. Two things must still hold. A write asked for directly must come after any write already under way and must hold the latest edit. And once the run has ended, no snapshot may be written and nothing may be left in the recovery folder.

Today `CrashRecovery`'s single-shot timer calls `writeNow` directly. That function stops the timer, returns false if the run has ended, builds a `RecoverySnapshot`, encodes it (a second time without the kept files if needed), writes the bytes, and then either emits `snapshotWritten` or logs the failure once per run. All of this runs on the window's thread, so the cost of encoding a big menu lands inside the event loop. I plan to split the work into three steps: capturing the state, encoding and writing, and reporting the result. The capture stays on the window's thread and is cheap because the copies share the document's texts and pictures. The encode and write move to a `QThreadPool` limited to one thread, and the result is posted back to report on the window's thread.

Only the timer-driven write goes to the worker. A direct `writeNow` waits for the worker to finish and then writes synchronously, because its caller needs to know the result and the newer snapshot must not be overwritten by an older one. If the timer fires while a write is still under way, I restart the timer rather than queue a second job. Edits made meanwhile then ride along into the next write. The encoder and the file writer belong to the worker while a job runs.

Ending the run also has to wait for the worker, so that no bytes reach the folder after the snapshot has been removed. I put the pool last among the members so that it is destroyed first. The end path probably needs a look as well.

The test should use a 1 ms interval and many key presses so that writes really overlap. It should then check three things:
- after one more step, a `writeNow` records the moved position;
- closing and ending right after an edit leaves the recovery folder empty;
- the folder is still empty after a short extra wait.